The trailing comments in the frame-description structs (InstancedItem and FrameView) drift out of line. Some sit one column off their neighbours, and others are padded far past where the formatter would put them. Bring these members' comments into one consistent alignment, the same way the project formatter lays them out. Everywhere else the formatting pass is already being applied across the codebase, and a later formatter run should leave this header untouched.

In InstancedItem, the comment on windowCount, and the continuation line beneath it, starts in the same column as the comment on matrices above it, three columns past where the formatter would put it. In FrameView, two groups of trailing comments disagree. Projection/view, items, instanced and overlay line up one column to the left of lightProjection/lightView, lights, screenQuad and glowMap. So the block is ragged, and a formatter run would rewrite it.

The fix is whitespace only. I align each run of consecutive trailing comments to one column, with two spaces after the longest member declaration. The windowCount continuation comment moves with its first line so the two stay stacked. Nothing changes in the declarations themselves: member order, defaults and types stay as they are, so layout and behaviour are untouched. The companion files get the same treatment: long initializer lists are split one per line, long signatures are rewrapped, and constructor initializer colons move to the end of the line. The useful check is that the formatter reports no changes on this header afterwards, and that the build output is identical.